When the program is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a session ending, kill), it dies on the spot. Its workers are never joined and the serial port is not closed properly. Nothing in the log says how it ended or which upload or flash was abandoned. Such a signal should end the program the way Quit does, with one warning that names the signal and any job cut short. A process started with these signals ignored, as under nohup, must keep ignoring them.

Today nothing in the process services touches these signals, so their default action kills the process outright, and the orderly end behind the Quit handler never runs. GLib offers g_unix_signal_add, which delivers the signal as a source on the main loop. My handler then runs on the main loop's thread rather than in signal context, and the window can quit through the application just as Quit does. I'll keep the callback in a function-local static std::function and install the sources only once, with a later call only replacing the callback. That matters because a newer window calls this again when it registers its global handlers.

The source has to return G_SOURCE_CONTINUE. Removing it would restore the default action, and a second Ctrl+C during shutdown would then kill what the shutdown is waiting for. Before adding each source I check with sigaction whether the signal is already SIG_IGN and skip it if so, so that nohup keeps working. Windows gets an empty version. MainWindow needs quitOnSignal and a once-only reportEnd that logs a WARNING, which covers a signal even when the program is idle. An end-to-end test should send SIGTERM during a job, then check that the program exits cleanly and that the log holds the "Ended by signal SIGTERM" warning.